Tests that write compound (OLE) files can only check them with the project's own reader, which may share the writer's mistakes. We want an independent check that a written file's storages and streams are read by a standard external reader without defects, and that they match what is expected.

Today the test support file has small helpers such as WriteTestFile, which writes bytes and throws on failure. A node test file probably runs python3 through QProcess directly, since it includes QProcess and that test file is being reworked around a shared tree fixture. I want one shared helper instead. It runs /usr/bin/python3 with olefile, sets raise_defects=olefile.DEFECT_INCORRECT so structural defects throw, and prints the sorted "a/b" paths of every stream and storage. The helper returns stdout followed by stderr as one string, so a test compares a single expected listing, and any traceback text simply makes the comparison fail.

There are edge cases. If python3 or olefile is missing, the output will be an error text and not a listing. A hang is capped by waitForFinished(30000), which returns "python3 did not finish". The header needs a declaration with a comment. A test should pin down the exact listing for a saved template file.